The CNumEdit key-table test has grown into a second copy of checks that live elsewhere. Typing digits, "#", "(", ")", "*", "-", ".", "=", ":", ";", ",", blanks, letters and wide characters into a number field is meant to be covered end to end by the session tests' "type" lines. Ctrl+V, Ctrl+A, Home, Esc, Backspace and other-layout keys are meant to be covered in the Qt key translation tests. Two tables that must agree make every filter change a double edit. I want each key's behaviour pinned in one place, and the table test to say plainly which keys it owns and where the rest are checked.

Today kKeyDowns mixes two kinds of rows. Some are keys that a user actually types into a number field: digit 0 and 9, Shift+3/8/9 for "#", "(" and ")", minus, point, colon with Shift for "*", semicolon, comma, blank, letter A and the 229 input-method code. Others are keys that only make sense as raw key-downs: pad keys, Delete, arrows, Tab, End, Enter, F1, Ctrl+C/X and odd Shift combinations. The header comment already points to the session tests' "type" lines as the end-to-end check. Still, the table repeats many of those typed characters, and Ctrl+V, Ctrl+A, Home, Escape and plain Backspace as well.

I will cut every row whose key a "type" line or the Qt key translation tests reach. I will also rewrite the header to list what lives elsewhere and end with "These are the other keys", so a later reader knows why digit 0 is missing. The table then keeps what the other tests cannot produce, or do not produce today. That covers Shift on a digit that must be rejected (digit 0 and 7 with Shift), pad 0 and pad * as pad representatives, and pad + and the pad separator. It also keeps pad . with Shift, pad /, slash with and without Shift, and Backspace and Delete with Shift. The rest are the navigation keys, Tab, letter A with Shift, plain C, Ctrl+C, Ctrl+X, Ctrl+Shift+V, key 58, F1, End and Enter. I keep one pad digit, not both, because the interesting question is whether the pad range is accepted at all.

I chose this over deleting the table, or over moving everything into the session lines. Typed text goes through a keyboard layout, so it cannot express "VK 110 with Shift" or a bare modifier combination. Those rows have to stay as direct calls. The Qt dialog test that typed "03a*1,(2)" through the filter goes for the same reason. Its timer-order check is now LoopTest's, and that file's header changes to match.

Before I finish, I still need to confirm three things. The session "type" lines must really type each character the new comment lists. QtKeyTranslation must really press Ctrl+V, Ctrl+A, Home, Esc and Backspace. The 229 case must be covered by the wide-character typing. Otherwise the comment would claim coverage that does not exist. The remaining table should still assert the exact accept/reject flag per row, as it does now.